The limits window (Tffdnaucz) still builds its own toolbar, grid and undo/Esc wiring through the old TableWindow helpers, and it keeps raw pointers to its buttons and grid. The print button only appears when the hub has a preview handler hooked up. The areas and duty-plan windows are moving to a shared table pane, and this window needs to follow so that all table windows behave the same: the same toolbar layout, grid focus handling and print preview. It must also still compile once TableWindow drops the table reference from its constructor.

Today the limits window passes `table_` into the TableWindow constructor. It calls `AddToolbar(40)`, adds a "Drukuj" button only if `hub.Grids.ShowPreview` is set, and that button calls the hub with `Grid()` and the window title. After that it adds a "Koniec" button and then creates the grid with `AddGrid(false, false)`, storing the result in `CellEdi1`. The cursor-follow callback refocuses through `CellEdi1`, and the micro-plan call uses `LimitsTable::NoMoment`.

TableWindow is being reshaped. Its constructor no longer takes a TableContent. `AddToolbar` and `AddGrid` give way to a single `BuildPane(toolbarHeight, perColumn)` that creates a TablePane, and `GridWidget()` now reaches the grid through `pane_`. The areas window already uses this shape. I bring the limits window in line: call `BuildPane(40, false)`, which keeps the old "not per column" choice. There is no status bar argument any more, and the old code passed false for it anyway. Focus goes through `GridWidget()`. The print button routes to `pane_->ShowPreview()`, so the preview lookup is handled in one place instead of each window checking the hub.

This means the print button is now always added, with no hub check. If the pane's preview handles a missing hook gracefully, that is fine, but I should confirm that in TablePane. The stored members `SpeedButton1`, `SpeedButton2` and `CellEdi1` become unused, so the header has to drop them. `NoMoment` now comes unqualified from `model/indices.h`, which the areas window also includes, so the copy in `LimitsTable` can probably go. The editor_toolbar and QToolButton includes give way to table_pane and tool_buttons. Since the grid is now created inside `BuildPane`, it exists before the cursor lambda runs, and `GridWidget()` may return null if the pane has not been built.

A test should check four things. The window's toolbar has the "Drukuj" and "Koniec" buttons. Print opens the preview with the window title. Moving the cursor with a teacher micro-plan showing updates that view and leaves focus on the grid. Esc still closes the window now that the pane owns the shortcut.